The hand-over flags are reachable twice: through HandOver and under bare global names such as PhaseDone and ServerReady. ReplyKind also keeps older spellings beside the k-prefixed ones. Both were kept only until the server tests moved on. Move the tests and drop the duplicates, so each flag and reply kind has a single spelling.

Right now the translation unit that defines HandOver also defines six global references, PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused and ReceiveState. Each one binds to a member of HandOver, and the header declares them extern with a comment saying they are there only until the servers' tests name the flags through HandOver. ReplyKind is in the same state: Incomplete, Header, Refusal and Malformed alias the k-prefixed values for the download server's tests. Because both spellings compile, nothing ever forces the move.

I'll delete the reference definitions, the extern declarations and the enum aliases together. Then I'll update the callers: the ResetRunState helpers and the assertions that wait on or read the flags go through HandOver, and the hostile-server Fetch helper and its checks use kIncomplete, kHeader and kRefusal. Other callers may still use the bare names and need a look. The compiler will list any that remain, so a clean build of every test target is the real check. Behaviour stays the same, since the references and aliases named the very same objects and values.